A 7z archive can set the memory size of its PPMd coder anywhere up to 4 GiB, and that much is handed to the PPMd decoder to allocate. The scanner already refuses LZMA and LZMA2 dictionaries over 128 MiB, but it does nothing for PPMd. A PPMd model larger than a zip's PPMd entry may have, 256 MiB, should be refused with its own row naming the limit, just as oversized LZMA data is. The manual's budget section should describe both limits.

Today CheckDictionary runs for each coder while the folder headers are read, but only when the header is not itself encoded. It recognises the LZMA id 03 01 01 and the LZMA2 id 21. It reads the dictionary size from bytes 1–4 of LZMA's properties, or works it out from LZMA2's single property byte. If that size is over kMaxDecoderBytes, it throws a ContainerError. A PPMd coder, id 03 04 01, falls through untouched, so its memory field is never checked. The comment above the function says libarchive passes these sizes straight on to be allocated. PPMd has the same problem.

I'll widen the function rather than add a second pass, and rename it CheckDecoderMemory, since it now covers more than dictionaries. I could feed the PPMd size into the shared `dictionary` variable, but then the error would say "LZMA" and use the 128 MiB limit. PPMd gets its own branch and its own 256 MiB limit, matching a zip's PPMd entry, and it throws straight away with a message that names PPMd. The PPMd properties are an order byte followed by a little-endian 32-bit size, so I need at least five bytes. Shorter properties are left alone, as they are for LZMA. The comparison is strictly greater, so exactly 256 MiB still passes. The one call site in HeaderReader needs the new name.

The manual's budget text must stop claiming a single 128 MiB cap for every decoder. A test should build a 7z with a PPMd coder whose size field is 0x20000000, which is past 256 MiB. It should expect the row "the 7z archive's PPMd data needs more than 256 MiB of memory to decode", placed next to the existing LZMA case.